When two identical USB label printers are attached, with the same vendor and product ids, the discovered-printer listing cannot tell them apart. The USB serial number should appear in each printer's discovery line, so that users and support can see which physical printer is which.

For a USB printer, discoveredLine currently writes the vendor and product ids as four-digit hex, then the device path ("dispositivo") and the spooler queue ("fila"), all taken from deviceDetails, the last two through detailText. Two identical Argox or Zebra units give the same ids. Their device node is numbered in plug order, so it can swap after a replug. The line therefore has nothing stable that separates them. The surrounding work now stores a "serialNumber" key in deviceDetails, and the transport uses it to choose between identical units, so the listing should show it as well.

The simplest fix is to add a tab-separated "série=" field after "fila=" and read it through the same detailText helper. That keeps the key=value format the line already uses. I put it at the end so anything that reads the earlier fields still finds them in the same order. A printer with no serial probably gets whatever detailText returns for a missing key, the same as for a missing path or queue. I should check what that is. Non-USB printers keep their existing "térmica" branch. A test should pin the field's presence and value for a USB printer, and should cover a record without a serial.